When a replay or record statistics run finds a description file beside a record but cannot use it, or some of its values fall back to defaults, the user is told nothing. The run quietly uses other parameters. Replays should say so on standard error, naming the description and what went wrong.

Today the replay and stats commands each call ReadRecordSidecar on SidecarPathOf(path) and use the result only if the call returns true. A missing file and a broken one look the same, so the user cannot tell why the recording's own parameters were not applied. The reader is also growing stricter: it will reject files that are not regular files or are larger than MAX_SIDECAR_SIZE, and it will keep defaults for members that are of the wrong kind or out of range. That makes silent fallback more likely. LoadReplayDescription returns a ReplayDescription with found, usable, path, error and replaced, so the command line needs one shared reporter. I am declaring ReportDescriptionProblems in this header so both commands print the same message.

An unusable description is reported with its reason. A usable one with replaced values gets the "name value" items joined with commas. A missing description stays quiet. Paths and errors pass through VisibleText. Tests should pin each case: a description that is missing, one that is found but unusable, and one that is usable but has replaced values.